When the desktop app stops, whether it quits normally or gets SIGTERM, it can happen that settings still waiting for the lock cannot be written. Today the loss is only recorded in the log, so the user never learns that their changes are gone. While a notification service can still show a message, the app should tell the user, and it should log when no notice could be shown.

At both stop paths, the `env.terminate` lambda and the code after `QApplication::exec()` returns, the app calls `config.saveBeforeExit()` and ignores its result. Probably the settings manager logs which settings were not written ("NOT saved" in the engine test), but nothing reaches the user. I want to check that return value and, on failure, try to show `AppDelegate::unsavedSettingsNotice()` through `desktopNotices`. The existing `deliver` path can't do this, because we are shutting down: it most likely queues or sends asynchronously, and the process may exit first. So I'm adding a blocking `deliverNow` to `FreedesktopNoticeCenter`. It makes a synchronous `Notify` call with a timeout and returns true only when the server hands back a nonzero id.

Both call sites need the same behaviour, so a small helper in the anonymous namespace takes the notice center pointer. The pointer may be null, and the helper handles that. The terminate lambda now also captures `desktopNotices`. I'll keep the timeout at one second so it doesn't eat into the bounded three-second wait for the store's queues. If there is no service, or delivery fails, the helper logs "no notice could be shown". The SIGTERM engine test runs on a bus with no notification service, so it should assert that this line appears next to "NOT saved".